The shared test helpers that assemble EMF, EMF+ and WMF files have grown options and verbosity that no test needs. The WMF builder takes an object count and a switch to leave out the end-of-file record. The EMF+ image-drawing helper depends on Qt's floating rectangle type. Many records are written one field at a time. I want a leaner helper that writes byte-for-byte the same files, so that tests built on it stay short. It matters now because a new case needs a plain WMF with no window extent, built from a few drawing records.

The helper header has three builders. EmfPlusBuilder gathers EMF+ records into a pending buffer and wraps them in an EMR_COMMENT when flushed. WmfBuilder writes an optional placeable header, a standard header and a body of records. Each takes its time. The EMF+ header, the fill-rects record and the comment prefix are written as chains of single u32 calls. drawImage takes two QRectF and loops over them to emit floats, which is the only reason the header includes QRectF. WmfBuilder stores an objects_ count for the header. Its build(bool withEof) can leave out the closing record. nullPen and select go through hand-built Bytes.

I want to drop the options nobody relies on. The object count gets fixed at 8, the current default, and build() always ends with the three-word end-of-file record. Before I remove them I still need to check that no test passes a second constructor argument or calls build(false). drawImage will take two std::array<float, 4> of (x, y, width, height). Callers can then pass brace lists, and the QRectF include goes. The cstring include looks unused too, but I should confirm it before dropping it. I'm dropping the rectangle type and keeping the two-overload structure the code already has. For plus, the typed overload simply forwards to the uint16 one. The uint16 overload now ends by calling plusRaw instead of repeating its body. EmfPlusBuilder::build() becomes a chain: append the end-of-file record, then return emf().build(), since emf() already flushes.

The main risk is the headers, which must stay byte-identical. The placeable part after the key is eighteen bytes: handle, four bounds, units per inch, a 32-bit reserved word and the checksum. As nine 16-bit values that is 0, 0, 0, 1000, 1000, 1000, 0, 0, 0, the same bytes. The checksum stays 0, as it was. The standard header is also eighteen bytes, so I can write it as nine 16-bit values: type 1, header size 9, version 0x0300, the 32-bit size as two zeros, 8 objects, the 32-bit max record as two zeros, and zero members. nullPen's ten bytes become four 16-bit zeros after the style 5. select's single u16 becomes a one-item field list. That works for the small indices tests use.

The comment-header chains move to the bulk appender on Bytes, u32s. f32s and i16s already appear, and if u32s is missing it has to be added alongside them. The embedded-EMF chunk keeps its odd layout, the "WMFC" key, type 1 and version 0x10000, then a u16 and a u32 of zero. After that come chunk count, data size, remaining and total, with the pad byte when the length is odd. The record calls can use WmfRecord and EmfPlusRecord unqualified. That presumably relies on an alias in the test namespace, which I should confirm, since other tests refer to metafile_test::WmfRecord.

Other files change with this. Any drawImage caller has to switch from QRectF to brace-enclosed arrays. The natural-size test can build its plain WMF inline with WmfBuilder(false). The using declaration moves up so the new case can use it.

That case should pin down a no-window WMF sized by its drawing. A rectangle from (0,0) to (100,100) is followed by a LINETO whose fields, in file order, are y 300 then x 400. The expected size is 400 by 300 device pixels, at 15 twips each. The existing embedded-EMF cases, placeable and not, should still give their current sizes. That is good evidence the header bytes did not change.